When a run finishes, its report.html is written, but the operator is never told where it is or given an easy way to view it. At the end of each run that actually started, the window should say where the report is and offer to open it in the browser. Without a display, nothing should be offered.

The message-box implementation of the dialogs interface currently handles information, directory and file choosers, and the panel preview confirmation. It has nothing for the end of a run. The run controller now keeps the path of the last report it wrote. The window is meant to pass that path to the dialogs once a run has ended, except when the run was refused. So the concrete dialogs class needs a method that asks a yes/no question and then opens the file.

I'm putting this behind the dialogs interface rather than calling QDesktopServices from the window. That way the base version can return false for headless use, and the test double can record each offered path in offeredReports without popping anything up. The question shows the path with QDir::toNativeSeparators so Windows users see backslashes, and it defaults to Yes. If the answer is No, the method returns false. If it is Yes, it returns whatever openUrl on QUrl::fromLocalFile reports. A test should pin down that the window offers the report after a completed run and does not offer it after a refusal.